A few statements in the flash, metrics and sniff commands run past the project's line-length limit. Mostly these are long failure messages passed to session.fail, plus one connect call. They should be rewrapped to fit the limit so the sources stay consistent with the formatter and diffs stay clean. No behaviour should change.

In runFlash, three session.fail calls carry long message strings. One is the no-balancer case that appends args.port. One is the interrupted-stop timeout. One is the interrupt during Phase::Verifying. Each sits on a single line that runs past the column limit the rest of the code respects. The metrics and sniff commands have the same kind of overflow in their session.after timeouts and in one QObject::connect to SnifferFeature::reported. This looks like output from the formatter's wrapping rules, so I'll follow its style. Arguments break after the first parameter and align under the open parenthesis. When even that doesn't fit, as with the connect call, everything moves to a new indented line.

I'm not shortening the messages or pulling them into constants. The text is what users see, and the exit codes and wording should stay exactly as they are. The change is whitespace only, so no test needs to change. A formatting check over these files is the useful guard.